Building a protocol JSON response, and a launcher response in particular, copies the parsed container more than once. It is default-constructed and then assigned, and the launcher then copies it again into its own member. With file lists that can reach 100,000 entries, this wastes time and memory. Each response should end up holding its contents without those extra copies.

Today the ProtocolJsonResponse constructor default-constructs contents_ and then, when a parser is present, assigns parser(response) into it in the body. The comment I'm adding notes that the container type has no move, so that assignment is probably a full copy of a possibly huge file list. LauncherResponse does the same thing again: responseContents_ is default-built and then assigned from getContents(). I'll initialize contents_ in the member-initializer list with parser ? parser(response) : Core::JsonContainer(). Both branches are prvalues of the same type, so guaranteed elision should build it in place. LauncherResponse will initialize responseContents_ from getContents() in its own initializer list. That still copies once, since it copies from the base, but it no longer default-constructs and then assigns.

Member order matters here. contents_ should be declared before jsonParser_ to match the initializer list, though neither initializer reads the other, and jsonParser_(*this) still runs in the body, after both are set. That ordering needs a check in the header. A test should pin down that responses built with and without a parser expose the same contents as before, including an empty container when no parser is given, and that the launcher's statusCode_ and success_ logic is unchanged.